When no sound device can be opened, or the device stops playing partway through, the game carries on silently without a word. A player who hears nothing has no way of telling a broken device from a game that never meant to play sound. The sound output should write one plain line to the game's diagnostic output when it gives up on a device, worded for players. Nothing should be written when there is no device at all. The silent-stream tests should check exactly what gets written in each case.

In the silent-stream test, the output stream already falls back to silence in three situations: no device is passed to StartSoundOutput, the headless device refuses to open, or it opens and then goes quiet after a few steps. The test checks that the thread ends after its timeout, that no more buffers are rendered and that the channel text stays empty. It says nothing about what the user is told, and the stream reports nothing. Other parts of the game, such as picture loading, probably already report through the shared diagnostic sink. Sound should use the same channel and not print on its own.

The wording I want is "velkari: no sound device could be opened; the game plays silent" for a failed open and "velkari: the sound device stopped playing; the game goes on silent" for a device that stops. A missing device stays silent and writes nothing, because that is a deliberate setup and not a fault. Each case writes at most one line, so the stream must not repeat the message on every retry or timeout. The stream code itself still needs a look to find where each path gives up.

In the test, the going-quiet report comes from the output thread, not the test thread. So the collecting sink has to guard its string with a mutex. I clear it at the start of each case and read it after StopsWithoutHanging, once the thread has finished. Comparing against an exact string pins both the wording and the "one line only" rule. I install the sink before the loop and set it back to nullptr afterwards so later tests are not affected.